The Controller has grown too large. Among everything else it handles triage: destination folders, copying and moving to them, renaming, undo and redo, Show in Folder, Copy Path, list export, and waveform regions. Because all of this sits on one class, it is hard to read and hard to test in isolation. The triage work should be its own unit that the Controller owns and hands out. The user-facing behaviour must stay exactly the same, and the GUI tests that drive triage through the controller should keep passing against the new arrangement.

Today the Controller declares the whole triage surface itself. That covers destinations(), setDestinations, editDestinations, copyToDestination and moveToDestination, renameRecord, undo and redo, cancelFileJob, showInFolder, copyPaths, exportedList and exportList (with a ListFormat enum), and the region calls setRegion, clearRegion, regionDraggedOut, region(), exportRegionToDestination and exportRegion. It also privately inherits ChangeContext so that m_changes can undo and redo against it. The GUI test calls these directly on c: it reads c.destinations(), renames through c.renameRecord, calls c.showInFolder, checks c.region() after a shift-drag on the waveform strip, and sets c.setDestinations before pressing Ctrl+E.

I am moving that surface into a TriageFeature that the Controller owns and exposes through triage(). This follows the shape the header already suggests with analysis_feature.h. The file-worker job, which triage and other work share, goes into a FileJobs object reached through fileJobs(). That way Stop cancels through c->fileJobs().cancel() instead of a triage method. Keeping triage-only calls as Controller forwarders would be less churn, but the header would stay as large as it is now, which is what I want to fix. Callers therefore go through the accessor. ChangeContext leaves the Controller's base list, and the undo history probably lives in the feature now.

In this test file the change is mechanical: every triage call on c goes through c.triage(). The wiring code does the same for every menu action, the waveform signals and the renamer. The non-GUI tests follow suit, and since ListFormat moves with the export code, Controller::ListFormat becomes TriageFeature::ListFormat. Calls that are not triage, such as c.deleteSelected, stay on the Controller. Actions triggered through the UI, such as actionDestinations and actionCopyPath, need no edit here because they reach the feature through the wiring.

Some edge cases need care. The region has to be cleared when another sound becomes the current one, so the feature needs a hook from the Controller's current-sound change. Otherwise the test's expectation that Escape clears the region and playback covers the whole sound again (a region of 0.0 to 0.0 on the engine) could still pass while a stale region survives a row change. A rename to a name that is already taken must still raise the "already taken" alert and leave the listing unchanged. The cap on destinations, which is a constant on the Controller today, also has to move with the code.

The test should pin down that behaviour does not change. Answering Destinations sets exactly the chosen folders, and the menus show "&1 Kicks" and Ctrl+Shift+2. A taken name is refused. Show in Folder and Copy Path pass on the selected paths. A shift-drag selects a region near 0.25 to 0.5 seconds that survives a drag-out. Ctrl+E writes it into the first destination, and Escape clears it. The existing assertions already cover all of this, so only the call sites change.